When a payment slip is entered with "Inserimento manuale PVR" and the supplier then picked with "Seleziona il cliente" is paid by IBAN, that IBAN takes the slip's place on the document. If the user then types the supplier's corrected IBAN over it in "Numero di conto" and clicks "Salva documento", the document should still be known by the slip it came from. Reading the same slip again should ask whether to duplicate it and name the saved document. Otherwise the same bill can be entered and paid twice without any warning.

The image input page already handles the plain cases. A slip read once and read again is asked about. A reference typed back is matched to its document whatever supplier is picked. What has no coverage, and probably misbehaves, is an IBAN correction made after the slip has been replaced by the supplier's payment details. At that point the document holds PAGMOD 1 with an IBAN as PAGCNT and the slip's reference. The table of bills read, PagamentiLetti, should keep naming the document by the slip itself: PAGMOD 0, the slip's account 010001628, and the reference. My guess is that the manual edit of "Numero di conto" is treated as a new typed payment. The reading is then dropped, or replaced by the edited bill, so the later lookup no longer finds the slip.

The fix belongs with the save path's notion of the held bill and the typed payment. The store tests suggest this through NoteTypedPayment, HeldBill and DocBill. Correcting the account of a payment that already replaced the reading should leave the reading in place. I would rather keep the reading as the document's identity than start matching slips by the document's current IBAN. The slip, not the supplier's account, is what a second scan presents, so the lookup has to find the original reading. The same rule should hold however the IBAN gets corrected: typed in the editor, changed in the properties with Ctrl+7, or changed from the documents page list. Those paths each need their own check, alongside the store-level case "supplier's IBAN in the reading's place, corrected".

For this page, the test needs a real picture saved to a temporary folder, because the page works from an added file. It clears PagamentiLetti first. The slip line is typed into the manual dialog and returned. A wxID_NO answer is queued in case a question appears, and on the first read none may, so only one dialog is seen. The test then picks the "Banca" supplier and checks that NCLIENTE is 9 and the payment mode is 1. It types the IBAN with blanks, which should be normalised to CH5604835012345678009.

After the save, no message at all should appear. DOC_004 should hold exactly one row with "1|CH5604835012345678009". PagamentiLetti should still read "0|010001628|" followed by the reference, so the table keeps the slip and not the edited IBAN.

Reading the slip again must bring up exactly the duplicate question. Its text has to match exactly: the document number from DocumentNumberText(4, saved), then the "Vuoi dupplicarla?" line. Answering No must leave PAGRIF different from the slip's reference and DOC_004 still at one row. That pins down both halves of the problem: the save after the correction and the duplicate check that depends on it.